Project files that stop partway through the values after "SKALE" are refused today, and so are files with extra lines after the last value. Both kinds of file turn up in practice and should open. Each of the four closing values the file actually holds should be used. Any value that is missing should leave the document's current value in place, and anything after the fourth value should be ignored.

Right now Parse requires all four values after the "SKALE" marker: two settings through ReadSetting, then two reals through requireReal. If any is missing it fails, and if another line follows the last value it fails with "unexpected data after the last value". A single HasScales flag then makes ApplyProjectFileData copy all four values or none. That all-or-nothing rule is the cause. A file cut short after the marker is thrown away whole, even though everything before the cut is valid.

I'll read the values in order only while the reader is not at the end, and record how many I got. A count fits better than the boolean, because the apply step can then set just the fields the file held and leave the rest as the document has them. I'll drop the trailing-data check so lines after the fourth value are simply not read. A value that is present but not a number, such as "abc", must still be refused.

The header comment and the corpus test's "complete" check need updating to use the count. A test should cut the file at zero through four values and check that each field is either taken from the file or left unchanged. It should also confirm that extra trailing lines still read and write back byte-identical.